Packing and making a setup read whole builds before any work shows. A large input, or one coming slowly from a pipe or device, leaves the terminal silent with no sign of progress. Reading should report how far it has got. When the size is unknown, it should report bytes read.

Today ReadWholeFile and ReadToEnd take only a SizeCheck. They read in kChunk pieces until a short read, calling check on the growing size, and tell the caller nothing. Progress lines only start once the encoder runs. I want the reading loop to report after each chunk. It should pass the bytes held so far and the file's size. When the input is not regular (a pipe or device), it passes 0 for the size, so the caller can fall back to a plain byte count instead of a share.

I'll give both functions a trailing ReadProgressFn, a std::function that defaults to empty, and call it only if it is set. That keeps existing callers unchanged, and std::function needs the functional header here. SizeCheck stays a plain function pointer, because it needs no state. ReadToEnd's done count includes the bytes in `start`, since it reports bytes.size(). Pack's input read, Setup's payload read and each base read in ReadBases then go through a progress wrapper. Tests should pin down three things: a regular file reports its true size, a pipe reports 0, and done grows up to the final length.